Tests that check secret buffers are zeroed do so through one process-wide hook that every wipe reports to. Tests running in parallel then see each other's wipes and have to clear the hook afterwards. Each test should see only the wipes made by the code it calls, without a shared global.

Right now `wipe` calls `cleanse` twice: first on the used length, then on the whole capacity. After that it calls `detail::notify_wiped`. That call takes a mutex and forwards the zeroed allocation and the used length to a single static `WipeObserver` slot, which is set through `set_wipe_observer`. The application never sets the slot. The tests install a lambda and must reset it to null afterwards. Every wipe in the process lands in whatever lambda is installed at that moment, so two tests that overlap cannot keep their logs apart. The real need is a seam, not a broadcast.

I'll swap the slot for an injected `Wiper` interface with a virtual `zero`. The production version calls `cleanse` and comes from `system_wiper()`. `wipe`, `SecretText` and `WipeOnExit` will take the wiper they should use. This removes the mutex, the static observer and `<mutex>` from this file. The test log can then implement `Wiper` itself and check that each range is all zero when it is zeroed. Every caller has to change with it: `save_cloud_connection` and `load_cloud_connection` take a wiper, and the page-command path gets one through a managed `CloudSessionWiper`. The tests should still prove that the spare capacity is zeroed at the original address and capacity, that the used length is reported for the serialised text and for the read buffer, and that this holds on the refused and invalid paths too.